The OBJ export puts every object of a scene into a single unnamed block, so importers such as assimp load the whole model as one object and the scene's groups and component instances are lost. I want an opt-in layout that writes one named object per scene node holding geometry. Names must be made safe for readers, with blanks and control characters replaced, and unique. The default output must stay exactly as it is now. The command-line converter also needs counts of what the writer actually produced (faces, triangles, vertices, materials, textures, objects) so it can report them.

Today `Write` collects the tables, names the materials, writes the MTL file, and then makes four flat passes over every object: all positions, then all normals, then all texture coordinates, then all faces. `WriteFaces` keeps local vertex, texture and normal offsets that start at zero and probably advance object by object, so the 1-based indices in the "f" lines line up with the global "v"/"vt"/"vn" numbering. Because of this pass structure there is nowhere to put an "o" line: an object's positions and its faces end up far apart in the file. Every vertex is also read through `*vertices->Get(...)` as a `CVelmar3DVertex`, which the comment calls heavy. This happens per index and per polygon in `KeepsWinding`.

Emitting "o" per object inside the existing passes would not work. So I turn the passes around. `MakeBlocks` builds the list of blocks, and for each block I write its positions, normals, coordinates and faces before moving on. The offsets become members, reset at the start of `Write`, so they carry across blocks. Since the v and f lines of a block follow the same object order, the index arithmetic stays correct. With the default `kNone` there is one block holding every object in collection order and no "o" line. That should give output identical to the current file, which is the compatibility I want to keep.

For `kPerNode` I group objects by `GetParent(false)`. A map from node pointer to block index keeps the blocks in the order their first object appeared. Objects of one node that were not collected next to each other still fall into one block, which reorders "v" lines relative to today. That is fine as long as the indices follow. Objects with no parent node share a block named `rootName`. Names have every character up to space, DEL and no-break space turned into "_", because assimp stops at the first blank and control characters break the line. An empty result becomes "object", which covers an empty `rootName` too. Uniqueness is checked against every name already taken, so a node literally named "Box_2" cannot clash with a generated suffix.

The statistics are reset on each `Write`. "newmtl" and "map_Kd" are counted where they are written. Faces are counted per polygon, and triangles add n − 2 for a polygon with at least three corners and nothing otherwise. Vertices add the index count only for objects that have a position table, which matches the "v" lines. An object counts only when its block wrote at least one face, so with `kNone` it is 0 or 1.

Separately, I switch reads to `GetPoint`, which returns a plain `CVelmarPoint3`. `WriteTriple` gets a raw-number core plus overloads for points and vertices. The transformed paths still build a `CVelmar3DVertex`, because `TransformPoint` and `Normalize` live there. The header needs the options, statistics, block struct and offset members. This file needs `<map>` and the scene-node header. The geometry code and the converter (report packing, texture listing) move to `GetPoint` and the counts in the same step.

Tests should pin down several things:
- The default output is byte-identical to today's on a sample document.
- `kPerNode` with two nodes of the same name yields "Name" and "Name_2", and blanks become underscores.
- Face indices stay globally correct across blocks, including a node whose objects are not contiguous.
- Objects without a parent land under the sanitised `rootName`.
- The statistics match the lines actually written.
- A second `Write` with the same writer starts its counts and offsets from zero.